Two CUPS integration test files each keep their own copy of a small helper that runs a shell command and returns whatever it writes to standard output. The copies are identical, so a fix or change to one can easily miss the other. The tests should capture command output through one shared place in the test support code, and their behaviour should stay the same: empty output when the command cannot be started, all of it otherwise.

Right now this file defines `Saida`, which opens the command with `popen`, reads it in 512-byte chunks until `fread` returns nothing, and returns an empty string if the pipe fails to open. `NomesDosTrabalhos` uses it to read the job names from `ipptool`. The spooler thread in `AJobLostAfterTheOpenShowsTheMessage` uses it to poll `lpstat -o` until the queue has a job or `kEntrega` runs out. The other print-queue test file has a byte-for-byte copy of the same helper. That copy exists only to capture `lpstat -o` output, and it is the only reason that file includes `<cstdio>` and `<memory>`. I am replacing both copies with `testsupport::CommandOutput`, which lives in the shared test support code. It probably already exists there or gets added alongside this work, and I still need to confirm its header is included here. I am not merging `Rodar` into it, because `Rodar` discards output and returns an exit status, which is a different job.

The behaviour the tests depend on has to survive the move. The shared helper must return an empty string when `popen` fails, because the spooler loop treats empty output as "nothing queued yet" and keeps waiting until its deadline. It must also return stdout only, so the `2>&1` that the `ipptool` call adds still decides whether stderr is included. Once both callers are switched, this file can probably drop its own `<cstdio>`/`<memory>` includes too, but I should check nothing else in it uses them. No new test is needed, because the existing CUPS tests run both call sites.